The debtor and creditor search dialogs ignore case only for the letters A–Z. A debtor named "ÉCOLE DE PARIS" is not found when the user types "école" as the start of the name, or "de paris" as part of it. The list is also sorted by plain upper-casing, so accented names can end up out of place. Searching should ignore case for every letter, not just ASCII, and the list should sort an accented name with its base letter. '%', '_' and '\' must still match themselves literally.

Right now RelatieZoekSql builds "WHERE kolom LIKE ? ESCAPE '\'". The bound pattern is the trimmed text, escaped by the local LikeTekst, with a leading '%' for every choice except BeginNaam and always a trailing '%'. The list is ordered by UPPER(kolom), Nummer. SQLite's LIKE and UPPER fold case only for ASCII. That is why "école" misses "ÉCOLE" and why accented names sort oddly.

The project probably already has a Unicode text layer in platform/db/UnicodeTekst.h, with a folding SQL function, a matching collation and a pattern builder. I would rather use those than keep my own escaping here. The WHERE clause becomes UnicodeLike(kolom), which should produce "UNICODE_VOUW(kolom) LIKE UNICODE_VOUW(?) ESCAPE '\'". The parameter comes from LikePatroon(zoek, keuze != BeginNaam), so the leading '%' is still left out only for BeginNaam. ORDER BY uses COLLATE UnicodeSortering, with Nummer kept as the tiebreak. Once that is in place, LikeTekst has no callers, so I drop it and its declaration in the header. The header comment should stop saying the match is "ASCII" only. I still need to confirm that the function and the collation are registered on every connection the dialogs use.

The existing pattern tests should keep their escaped parameters and only change the expected WHERE text. For the search tests I add debtor 9, "ÉCOLE DE PARIS". It should be found by "école" as a name start and by "de paris" as part of a name. The full list should put it right after Dammers. With the new collation, "Under_score" and "Underscore" also change places, so the expected order becomes 4, 5, 8, 2, 9, 1, 3, 6, 7.